When a picture is shown without correction, the start texts and metadata beside it are cut off 30 pixels above the second panel's bottom edge. Any rows beyond that point cannot be read at all. Long metadata should be scrollable, so that every row can be reached. Tests need a way to check what is actually shown.

Today DrawTexts paints each row straight into the scene at textTop plus the row number times lineHeight. It silently skips any row whose y reaches textBottom, which is the panel bottom minus 30. So a picture with long EXIF text simply loses its tail, and nothing tells the user that more exists. I want to build the rows into a list first and add a QScrollBar, textScroll_, at the second panel's right edge. It appears only when there are more rows than fit, and the view draws from its value on. DrawTexts will return false when it draws nothing, so Compose can hide the bar and clear shownTextRows_. It must also do that when the layout is not visible or when the corrected image is shown. A new picture or correction should start again at the top, and the mouse wheel should scroll too.

In the test access struct I only need a forward declaration of QScrollBar and two accessors. TextScroll exposes the scroll bar, and ShownTextRows exposes the rows the last scene shows. A test can then check that the bar is hidden for short text and shown for long text. It can also check that moving the bar changes the first shown row, and that the bar resets on reload.